When no keychain store is available, every account read or write that finds it missing logs a warning and announces the keychain as unavailable again, so users get flooded with repeated notices. Announce it once per outage, and announce again only after the store has worked in between.

Today validateStatus handles Keychain::Status::Unavailable by logging "no keychain:" and emitting keychainUnavailable on the shared AccountKeychain with a localized message. It does this on every call, so every credential lookup or save during an outage repeats the warning and the signal. Whatever listens to that signal probably shows the message each time. I want the first Unavailable to announce and later ones to stay quiet. A Success or ItemNotFound result proves the store answers, and that should re-arm the announcement.

A file-local std::atomic<bool> fits this, with exchange(true) on Unavailable and store(false) on the healthy statuses. run may be called from more than one thread, so the atomic lets only one caller win the exchange. I leave AccessRefused alone: it still warns and emits on every call. I also don't make the flag a member of the shared object. validateStatus only needs the one global, and the header stays as it is.

Tests should pin these down: two Unavailable results in a row emit once; a Success after that lets the next Unavailable emit again; ItemNotFound re-arms the same way.